Received client-update data can carry a URL list of any length, with the same server named again and again. Each entry gets its own tries, so a list of thousands of URLs, or of one server repeated thousands of times, keeps a failing update run going for days. Received login and data-update lists should name only a few servers, each once.

Today the reader of received update data walks every child element of LoginURLs or DataUpdateURLs from the first URL child on and appends each non-empty text to the output vector. The only filter is that the text is non-empty. Nothing bounds the count and nothing drops repeats. Downstream, each server of a list gets its tries, and each data-update URL gets a pass over all the servers. So the length of the list, and duplicates in it, multiply the retry work of a failing run. I fix this where the list is read rather than in the retry logic. That way every consumer of the list sees a short list, and there is one clean place to cap it.

I'll add a small per-list cap of 16 and skip any URL text already collected. The cap counts distinct entries that are kept, so duplicates don't use up slots, and the first-seen order is preserved. The test should feed 1000 login URLs that cycle through 40 distinct servers and expect exactly the first 16 distinct ones in order. It should also feed 1000 copies of a single data-update URL and expect a one-element list, with MergeReceivedData still succeeding.